The index tests have their own temporary-folder class and their own helpers for reading and writing whole files. Other test code probably needs the same things, so the copies are likely to drift apart. The index tests should use one shared set of test utilities for temporary directories and whole-file byte access. They should keep behaving the same, including the padding and file-size checks in the tag maintenance tests.

The index tests' support header declares a private TempDir, which wraps a std::filesystem::path and has a file() accessor, plus readBytes and writeBytes in the cdx test namespace. I want them to use the shared corvane::test helpers from support/temp_dir.h instead. In that vocabulary the file helpers are called readFile and writeFile. I'll drop the local class and declarations from the header and pull in the shared ones with using-declarations, so that `test::TempDir` and `dir.file(...)` still resolve. That header then no longer needs `<filesystem>`. The definitions of the old helpers presumably live in a matching source file, which still needs a look and probably gets deleted.

I'll rename the call sites rather than keep readBytes as an alias. A second name for the same thing would just keep the divergence alive. In this file that means the check that the file size is a multiple of 512 after the bulk build, and the check after rebuild that the file is no larger than it was. The failure, stations, check and worked-example tests get the same rename. In the failure tests the fault-injecting file I/O header and type also change to failing_file_io.h and FailingFileIo. Every test should behave exactly as before. The existing byte-level assertions pin that down, so no new tests are needed.